Finding the highest bettor number already used in the bet files should not have to try every race's bets and exotic-bets file one at a time when most of them do not exist. It should look at the data folder once and pass over the absent files. Every bets file that is there, for any race, must still be read. A data folder that cannot be reached must still fail with the same "path not found" error as today.

highestBettorInBetFiles probably walks every race from 1 to RaceCount and, for both the Bets and Multibets names, tries to open the race file. A missing file then costs a failed open, and usually only a few of these files exist. The files layer has listing calls, but files() throws 76 on a missing folder and returns a list, which does not suit a membership check. So I am adding Files::namesIn. It takes one look at a folder and returns a set of every entry name, including hidden and system entries, links and dangling links, or nullopt when the drive path cannot be mapped or the folder is absent. Returning nothing rather than throwing lets the caller decide what failure means. The search then opens only the names that are present. Because a dangling link is still listed, a present but unreadable entry is still opened and its error still surfaces. Whether the names raceFile builds must match the listed names in letter case still needs a look.

Edge cases matter here. When namesIn gives nullopt, the search must not quietly return "no bettors". It should fail with err::PathNotFound, as opening its first file would have. The tests should write a single file for the first race, then one for the last race, then an exotic-bets file, and confirm each is read: 7, 8 and 9 as the highest. A test of namesIn itself should cover the exact names, a missing folder, an unknown drive and a path with "..". A final test should point DataPath at a missing folder and expect PathNotFound.